When a sender streams messages to the page faster than it can take them, such as a download reporting progress for every chunk received, every batch still waits out the short batch window before it is sent, however large it has grown in the meantime. A fast stream therefore piles up large batches that sit idle and then go out in bursts. I want a batch that has already grown big to be sent right away, not held for the rest of the window, so that fast senders keep a steady flow to the page. Small and occasional messages should batch as they do today.

Today `deliver` appends each message to the frame's pending batch under the state mutex and schedules a flush only when none is scheduled yet. If the previous flush happened less than kStreamGap ago, the message counts as part of a stream, and the flush is posted with `post_to_main_after(kBatchWindowMs, ...)`. Otherwise it is posted at once. After that first scheduling, later messages just append and return, because `flush_scheduled` is already true. During a delayed window nothing looks at how large the batch is. A sender that outruns the page keeps appending into a batch that only leaves when the timer fires.

I want one more trigger: a batch that reaches a size threshold (kFullBatch, 64 KiB) during a delayed window gets an immediate flush. For that, the state has to record whether the current scheduled flush is the delayed kind, so I add `flush_delayed`. It is set when the delayed flush is scheduled and cleared in `flush()` next to `flush_scheduled`. An immediate flush that is already pending is never worth hurrying. I considered cancelling the timeout source and scheduling a new one, but that means keeping the GSource id and dealing with races against the main loop. It is simpler to leave the timer in place. When it fires, `flush()` swaps out whatever is pending, which is probably little or nothing. An empty flush costs one wake-up. I should check that `flush()` does nothing when `batches` is empty rather than sending an empty message to the web process.

The early flush clears `flush_delayed`, so a growing batch gets at most one early flush per window. While both flushes are still outstanding, messages keep appending without scheduling anything more, which is acceptable. Once the early flush runs, `flush_scheduled` is false. The next message then sees a recent `last_flush` and starts a new delayed window, while the old timer may still fire and empty that batch early. That is harmless. `last_flush` is also updated by the early flush, so stream detection keeps working. The size check uses the size of the current frame's batch, not the total across frames. The two booleans `now` and `later` replace `schedule`/`streaming`, and at most one of them is true per call.

Tests should cover four cases. An isolated message still flushes immediately. Messages inside kStreamGap still wait for the window. A batch that crosses the threshold during a delayed window gets delivered before the window ends. The stale timer afterwards sends nothing extra, and message order is kept across the early and late flushes.